The summary and line-list filters build their text-match ("contains") clauses with one fixed SQL dialect, whatever database the app is connected to. The same holds for the system-log and SMS-list searches. Keyword filtering should produce SQL that is correct for the backend actually in use, so searches behave the same on every supported database.

Right now `SummaryFilter::condition()` takes no arguments. For each enabled text field with non-empty text it appends `SqlDialect::contains(column, text)`, so the containment expression never learns which database it will run against. The LIKE/escaping syntax, or the concatenation operator, probably differs between backends, and that is why text filters can misbehave. The window owns `m_dm`, which knows its `backend()`. I'd rather pass the backend explicitly into `condition()` than have `SqlDialect` consult a global. An explicit argument keeps the filter a plain value type, and tests can build conditions for a given backend without hidden state. In `LineListWindow` I pass `m_dm.backend()` at all three call sites: the constructor default, `showEvent` and `search`.

The same signature change ripples out. `SummaryWindow` needs it, and so do `SysLogCondition` and `SmsListCondition`, which also build contains clauses. Every test call to `condition()` also needs the fixture's backend. Tests should confirm that the placeholder count still matches `binds.size()`, and that filtering by company name returns the same rows.